A comment in the Seccion100M test for instance 5 calls the first block "sub-part 1". That wording differs from the "subsection" terminology the surrounding code and comments probably use. The comment should use the consistent term, so readers don't wonder whether "sub-part" is a separate concept.

In the Instancia5LasDosPartesSeLimitanALaCuota test, the comment beside the PonByte call on RendCapMobiliario at offset 280 says it writes the sixth row of "sub-part 1", with the amount 40 bytes after its code. The behaviour is right: the code byte sits at 280 and the amount is written at 320. Only the word is the issue. "Sub-part" is probably a stray translation, while the rest of the project likely says "subsection" for these numbered blocks. A reader could take it for a different structure.

I'll change only that word to "subsection". The offsets, the values and the note about the 40-byte distance stay as they are. This is comment-only, so the test behaves the same and needs no new assertion. I should still grep the other tests for "sub-part" and make them consistent too.